When a file bound to an `INIArgument` is replaced by a later version that the reads refuse, a write still goes onto it. The typical case is a hand edit that leaves a double quote open at the end of a line. The write then puts the changes inside the open quote, and every key after it is lost to readers. An outside edit can be damaged further. The write should instead fail and name the file and the reason. The file must keep every byte, and the object should keep reading what it read before. Once the quote is closed, writes should work again.

Today `writeBack`, when it has to look at the file again, calls `read_file`. If that fails, it sets the error "Could not read <path>: <why>". Otherwise it sets `have` from `ini_store::Snapshot::parse`. Parsing is the only judgment the text gets. A text with a quote left open at a line end parses, so the write goes ahead. The reads, though, refuse that same text, and they report it as "line N opens a double quote that the line does not close". The writer and the readers disagree about which text is acceptable. The write puts its changes on top of something no reader will accept, and everything after the open quote stops being visible as keys.

I want the write to judge the text the way a read does. After a successful read and parse, I run the same refusal check the reads use, `text_refusal`, on the bytes and `before.openQuote()`. If that returns a reason, I clear `have` and build the same "Could not read %1: %2" error the read failure gives. One detail matters: `have` was already set to true by the parse, so I must reset it explicitly on refusal. I could instead make `Snapshot::parse` itself reject an open quote. That would change what every other caller of the parser sees, so I'd rather reuse the reads' own check and keep one definition of "refused". I still need to confirm that the reads call `text_refusal` the same way, so the two cannot drift apart.

Edge cases. The object may or may not have read the refused version before the write, and both must behave the same: it keeps reading the earlier values, and the file stays byte for byte as the outside edit left it. After the quote is mended, a read must pick up the new text. The next write must then go onto that mended text, keeping its comment line. The header comment on `open` should say that a refused later version is treated like one that cannot be read.

The new test loops over read_first false and true. It checks that `sync` returns false, pins the exact `errorString`, checks the bytes are unchanged and that the old `complete` and `attribute` values still read. It then mends the file and pins the final file bytes exactly. The fuzz test `WritingOneKeyNeverChangesAnother` also needs updating. The second and sixth files have such an open quote, so every write on them is now refused. The written count drops and the refused count rises; I'll set the bounds to more than 30 written and at least 10 refused.